The header comments for the text/number conversion module are too vague in two places. They say only that the status is "negative" for a text with no value and "positive" for a non-number, when callers need the exact values. They also never say what str_doubletostr does when the given layout cannot be written. Both contracts should be documented precisely so callers can test status values and know what to expect from a bad layout.

At present the module's opening comment says the status is 0 on success, negative when the text held no value, and positive when it is not a number. That forces callers to compare by sign, though they would rather compare against the value itself. I want to state the values as -1 and 1. Before I do, I still need to confirm that every conversion routine sets exactly those two values. The chaining rule stays as written: a non-zero status on entry makes the routine return 0 and leaves the status alone.

The comment on str_doubletostr describes F40.4 with a 1P,E40.4 fallback, but says nothing about a layout that fails. I will state that a layout whose write fails (no real field first, more than one line, more than 100 characters) also gives the fallback. A malformed layout is a different case: it stays a programming error, as it is everywhere in the formatter. It is not something to recover from quietly, and the comment should keep those two cases apart. Tests should pin the status values -1 and 1 and check that each failing-layout case gives the fallback.